The POSIX positional-read helper lives in the general platform namespace under a header name that suggests any platform can use it. It is really POSIX-only. It should be clearly marked as POSIX-specific, so that portable code stops depending on it and a non-POSIX build can exist alongside it.

This copy routine reads the source in chunks, calling readAt on a raw file descriptor at a running offset, and writes each chunk with writeAt at the same offset. It gets readAt from "file_read.h", where the function sits directly in namespace platform. The helper is built on unistd.h and plain int descriptors, so it is POSIX through and through, yet nothing in its name says so. The sidecar code in the engine is moving to portable wrappers such as ReadOnlyFile and canReadWriteRemove. Once that happens, the remaining users of readAt are descriptor-based code like this copy, and that code should state its POSIX dependency plainly.

I am renaming the header to "read_at.h" and moving the function into platform::posix. I am not keeping a compatibility alias in platform, because I want every stale caller to fail to compile. Here that means qualifying the call as posix::readAt, which resolves from inside namespace platform. The rest of the loop stays as it is: a negative result still reports the source with errno, and zero still ends the copy. writeAt still comes from elsewhere, and I should probably check whether it deserves the same treatment.

A test should pin down that copyFile still reproduces multi-chunk files byte-for-byte and still reports a read failure against the source path.